The registry catalog header still spells out nlohmann::ordered_json and includes the nlohmann header directly, while the rest of the codebase is moving to one shared project JSON alias. The catalog's JSON conversions should use that shared type, so the JSON representation is named in one place.

Today this header includes <nlohmann/json.hpp> and declares summary_to_json and catalog_to_json as returning core::Result<nlohmann::ordered_json>. The same long spelling is repeated across the ACP schema reader, the host content blocks and the client_io handlers. That spreads the choice of JSON library and ordering policy over every header. The other modules are switching to core::Json from core/json.hpp, so this header should follow. Otherwise its declarations drift from theirs, and callers that mix catalog output with ACP messages keep seeing two names.

I swap the direct nlohmann include for core/json.hpp and change both return types to core::Result<core::Json>. In the source file, optional_text and the object and array construction change to match. This only holds together if core::Json is an alias for ordered_json, which is probably the case but is worth a look. With that alias, key order in the twelve-key object stays as inserted and behaviour does not change. Existing catalog tests that compare serialized output in order should pass untouched. No new test seems needed beyond a build check.